The 3D scene tests for floor balls, sphere cluster and plaque gimbal are tied to the music player's global position and to the exact thresholds inside small predicates. They also share one temp archive file, so cases run side by side can clash. I want each scene's tests to check only its visible behaviour, run in any order or in parallel, and leave no global state behind.

In the floor balls file, the FloorBallsPhases case is a plain TEST with no fixture. It writes scene_start_order and music_order and leaves music_order at 9 when it ends, so any later case in the same process sees that value. The sphere cluster and plaque gimbal phase cases do the same. SettledTestMatchesEitherBound writes vy and py of node_templates[0] directly and checks scene_3d_1_floor_settled at hand-picked values. That repeats the predicate's internal bounds rather than testing how the scene behaves. These phase cases are the only reason the files include runtime/script.h and shell/music.h, which couples scene tests to the music shell.

I could give the phase cases a fixture that saves and restores the music globals. But they only restate one-line order comparisons, and the bound test only restates thresholds. Tests such as FloorLeftAloneComesToRest and FloorSinksOutOfViewAt1600 already drive the real tick routine and cover what matters. So I am dropping these cases and the two includes, and I still need to confirm nothing else in the file needs those headers. Separately, the shared fixture will write a temp archive per process, named by pid and deleted at exit, so parallel ctest runs don't overwrite each other. The remaining tests should pass in any order and concurrently.